When a batch print definition is run from the command line, two things go wrong. First, an entry without a colour variable can be captioned in the document with the attribute of the picture before it, instead of with what its own entry says. Second, if the Word document cannot be written (for example, its folder has become a file since the definition was read), the run still replaces the pictures an earlier run left beside the network. The run should fail, say "No se pudo grabar" once, and leave those earlier pictures exactly as they were.

The command-line test for batch printing currently defines two entries. The first is "[Uno]", with Variables=none. The second is "[Dos]", whose only variable is missing from the network. The test only counts captions of the form "Red: red.dat      Atributo:" and expects one. That count never notices what the caption says. Once I put an entry "[Cero]" with VarColores=Cap ahead of "[Uno]", the caption text matters. The first picture should read "Atributo: Capacidad" and the second "Atributo: none". My suspicion is that the attribute caption is held in state that survives from one entry to the next. If so, an entry that does not set a colour variable inherits the previous one's label. I need to find where that caption is built and make sure it is reset, or derived per entry, before each picture.

The second problem is about order. A batch writes a picture per variable beside the network, named like red_Cap.emf, and then writes the document that embeds them. If the document's destination has turned into a file, the document write fails. By then the pictures from the earlier successful run have probably already been overwritten. The user loses files while getting nothing back. The GUI test for the same situation shows the expected outcome. It should give one "No se pudo grabar" message and ask no questions. No earlier picture should be replaced, and the folder should end with the same number of entries, so nothing is left aside either.

I could check up front whether the document's folder exists and is a directory. That seems tempting, but it only narrows the window. The write can still fail for other reasons, and the pictures would already be gone. I would rather produce the new pictures somewhere temporary and write the document first. Only once the document is written do the new pictures replace the old ones. If the document fails, the temporaries are removed. This is all-or-none, like the picture sets elsewhere. The command-line path and the menu path probably share this code, so fixing it once should serve both. I still need to confirm that.

Edge cases come next. The failing run must return a nonzero exit code and report the failure exactly once, not once per picture. No temporary files should stay behind. The successful path must keep working for entries that are skipped, such as a variable missing from the network. That case is still reported once as "red.dat: NOEXISTE".

For the test, I extend the existing command-line case with three things. The first is the "[Cero]" entry and exact caption strings, cut at the next RTF control character. The second is a first run of a one-entry definition that succeeds. The third follows that run: I overwrite red_Cap.emf with user content, replace the "out" folder with a plain file, and rerun. The rerun must exit nonzero and say "No se pudo grabar" once, and red_Cap.emf must still read "del usuario".